The frmIBG001 form exposes every one of its widgets as public members, along with the txtdato, txtDato1 and Option1 index accessors. Any code can reach in and change a caption, a box or the grid behind the model's back. The widgets should belong to the form alone. Only the tab controllers, which receive their tab's widgets at construction, and the link that draws the model on screen should reach them. The form's tests must keep driving and inspecting the same controls by name so their coverage does not shrink.

Today frmIBG001 declares its header, the three tabs' controls, the bottom row and the control arrays in its public section. That covers txtApelNom through txtNroInsc, cbTipoTram, txtPeriodo, txtFechaVto, cmdConfirmar, SSTab1, SSDBGrid1 and the totals boxes. It also covers cmdRetenciones, cmdPercepciones, cmdAceptar1, txtfecha1, cmdRecalcular, the payment frame and radios, txtImpDep, cmdAceptar, FilaInferior and the three bottom buttons. The public accessors txtdato(i), txtDato1(i) and Option1(i) index the arrays, and txtdato has no element 15. Nothing stops any code from writing to these widgets directly, which defeats keeping the model as the single source of what the screen shows.

I am moving those declarations into the private section and granting friendship to EnlaceIBG001, the class that paints the model onto the widgets. The tab controllers already get their tab's widgets handed to them at construction, so they need no friendship. I'm leaving Anx4171, the PDF417 control used by printing, public, together with HuboCambios(), modelo() and Confirmado. The tests still use those directly: f.Confirmado, f.modelo().setHuboCambios(false), f.modelo().lineas(). So they do not go through the new path.

The tests are the awkward part. They click tabs, type into txtPeriodo, and compare txtTotalImp and txtDato1(2) against the printed PDF and the barcode. Adding more friends to frmIBG001 for each test fixture would spread privileged access over many classes. Another option is public getters, but that just brings the exposure back under new names. Instead, the shared test fixtures offer a cajas(f) helper that returns the form's widget set. Its mechanism still needs a look in the test support code, probably a friend or a view that only the test harness builds. Every test then writes cajas(f).txtTotalImp in place of f.txtTotalImp, and the array accessors keep their call syntax as cajas(f).txtdato(13). The set must keep the exact names and the same indexing, including the gap at txtdato 15, so the expectations read as before.

In this full-declaration test, elegirSolapa clicks on cajas(f).SSTab1's tab bar and asserts the current index. The typing sequence moves focus from txtPeriodo to txtFechaVto to cmdConfirmar, and the test compares QApplication::focusWidget() against cajas(f) members. That comparison works only if cajas(f) hands back the very same widget pointers the form owns, not copies or proxies. The montos table stores const QLineEdit* taken from cajas(f) and later reads objectName() from them, so those pointers must stay valid while the form is open.

The other suites need the same mechanical rewrite. The calculation tests take Grilla* from cajas(f).SSDBGrid1, and the form layout tests route solapaDe and the tooltip, title and combo checks through cajas(f). Any other code outside the form that touched these members will fail to compile, and the compiler will point each one out. The link class and the controllers need checking that they already get their widgets the intended way.

The assertions themselves stay as they are: the totals 3.700,00, 2.907,66 and the interest 7,66, the PDF contents, the ITF code slices, and the per-item amounts. Keeping them unchanged and passing shows that hiding the widgets changes no behaviour. Only the way the tests reach the widgets changes.